In the practice window, the typing control and the meter need a height that suits the practice font. With a small font, the sentence block should sit centred in an area at least 500 pixels high. With a large font, the area should grow so that no sentence is cut off. The result should hold for both a short and a long block of sentences.

The height of the typing control and the meter, the gap between sentences and the vertical offset of the text probably get worked out inside the window code where the practice font is measured. That is hard to check without building widgets. I want that arithmetic in a plain function next to ClampResumeLine that takes the font's "H" height h, the sentence count and the line spacing. The rules are:
- The sentence space is h + 3.
- Each sentence needs 2h plus the line spacing.
- There is one sentence space between each pair of sentences, plus 5 pixels of margin.
- The height is the larger of that total and 500.
- The offset is half the spare space.

Keeping it free of widgets lets the tests pin it down exactly. The window code that sizes the control and the meter still needs a look, so that it uses this one result everywhere.

The tests in this file should cover the boundaries with a line spacing of 5:
- Four sentences at h 42 need 496, so the height stays 500 with an offset of 2.
- At h 43 the height grows to 507 with no offset.
- A single sentence has no sentence spacing: at h 245 it fills 500 exactly, and at h 246 it needs 502.
- Small fonts give centring offsets of 68 for four sentences and 215 for one.
- An odd amount of spare space rounds down under integer division.

Each case should also check that the sentence space is h + 3.